The test helper that condenses the simulator trace after load currently folds every run of identical lines into one. That hides real repeats. If the loader sends the same ioctl or detach twice in a row, the tests see it only once. Only consecutive reads, which are polling noise, should be collapsed, so that tests can catch duplicated operations. Test files also need one shared way to build an OS-error report.

At present trace_after_load drops a line whenever it equals the previous kept line. The intent was to collapse polling reads, which can repeat an unpredictable number of times. The side effect is that genuinely repeated operations also collapse: two identical attach lines, for example. A loader bug that issues an operation twice would therefore pass any test that compares the condensed trace. I want to fold only lines that start with "read ", and keep every other line even when it repeats. The attach rewriting happens before the comparison, so attach lines get reformatted but are never folded. The doc comment should change from "equal lines" to "equal reads".

Some test expectations may now see duplicates that were hidden before. Those need a look, because they could point to real double operations or to expectations written against the folded output. Separately, os_report lives locally in the run-output test. I am moving it into this shared header as an inline function so other test files can assert the same "Error: op: os / Caused by" text. The local copy has to go to avoid a redefinition.